A greedy single-unit loop such as `.*`, `[0-9]*` or `[ \t]+`, followed by more pattern that keeps failing, makes the accelerated search quadratic over long runs of units. Matching should stay linear in the text length for these patterns, and captures and results should stay unchanged.

Today the searcher runs a unit loop in a tight loop. Each iteration pushes the outer slot value, the position and the resume frame, exactly as the instructions would. A long run therefore leaves one frame per unit. When the rest fails, the search backtracks through every one of those positions. When a new start lands in the same run, it scans and retries the same positions again, which is quadratic. I want one frame for the whole run, with the exits tried longest first, and a per-text memo of where the run ends and which exit positions already failed.

Skipping a failed position is only sound if the rest depends on the position alone. That means no back-references, and every slot read after `end` is written after `end` first. I record this in `UnitLoop` as `positionDecides`, computed by a must-analysis in which PopSlot unwrites its slot. Tests should check captures on zero-iteration exits and loops followed by slot reads, and that long runs stay linear.